Add a way to have a run's result go into a file given with "-o FILE" (or "--output=FILE") instead of standard output. The file must hold the complete result once the run finishes. If the file cannot be written, the run must say so and end with an exit code that reflects the failure.

Today MarkFinishedLocked flushes standard output, then records the run as finished along with its exit code. EndProcessLocked flushes again and ends the process at once with whatever code its caller passes. With a result file, the finish point is where the bytes have to land in the file. That must happen within the same hold of the lock, so nothing can slip in after them. EndProcessLocked doesn't wait for threads, so a write after returning from the run is no good. I'll have MarkFinishedLocked call CommitResultLocked from output/print.h and keep the code it returns. If the file took nothing, that is the exit code of the undelivered error document that start-up prepares. Start-up builds that document with error 1031 and "Invalid Parameter-Value -o !" in the chosen form.

A second issue is EndProcessLocked itself. A caller may reach it after the run has already finished, and then its own exit code would override the one the run finished with. So a finished run should end with end.exitCode. A file that can't be written at start-up is a separate case: it is reported on standard output before any logon. The test driver has to read the file whenever standard output holds only console lines. It must also stop appending the one-by-one marker to an option's value. Tests should pin down three things: the result lands whole in the file, the exit code matches, and an unwritable path gives the error and its code.